When the PostgreSQL parser rejects a statement, the error message says "(at character N)". That offset means little in a multi-line statement, and it is not even counted the way a reader counts characters. The message should give the line and column instead, counted from 1, the way the other import messages will.

Today Statement's constructor takes parse.error->cursorpos, which is 1-based. It walks the text to turn that into a QString index, stepping over a surrogate pair as one character, and stores the result in m_errorPosition. Then it appends a translated " (at character %1)" built from the raw cursorpos. So the highlight and the message rest on different figures, and the reader still has to count through line breaks by hand. The SqlStatement checks also report character offsets, and they should switch to line and column as well.

I'd rather not count lines in place here. The helper LineColumnText from platform/TextPosition.h can do it, fed the m_errorPosition already computed. That gives the message and the highlight one source. The helper has to treat CR LF as one break and a lone CR as a break, count a surrogate pair as one column, and clamp positions outside the text. The format " (%1)" carries no words of its own, so it needs no translate call. Platform tests should pin down each of those cases and the exact "line %1, column %2" text.